The SynthModel tests and the SoundHistory tests each carry their own copy of a recording link, which captures the MIDI bytes sent to the synth, and of a helper that builds control-change bytes. The copies can drift apart and make new test files awkward to write. Keep one shared definition that every model test uses.

Right now the SynthModel test file and the SoundHistory test file each declare, in an anonymous namespace, an identical `RecordingLink`. It derives from `SynthModel::Link` and, in `sendToSynth`, stores the raw bytes of each message as a `std::vector<int>`. Each file also declares its own `Bytes` alias and a `cc(controller, value)` helper that returns 0xB0, controller, value. Any change to how sends are recorded has to be made twice, and a third test file would copy it again.

I'll move these into a shared test header, included as model/RecordingLink.h, under a `model_test` namespace. Each test file then brings the names in with using-declarations, so the test bodies stay as they are. A real namespace is better than an anonymous one in a header: it keeps one definition the whole project can name, not a copy per file. The header needs the juce MIDI and SynthModel includes. The include path has to work from the test target, so I still need to check the build setup. No new test is needed, since the existing assertions on `sent` and `cc` already cover this.